The "unsaved changes" check for an open test misses some edits and reports others that a save would not alter. What the user draws on the page is also lost when a test is reopened. The prompt should appear exactly when saving would write something different, covering the test, its side files and its drawings. Drawings should come back when the file is loaded again.

Right now TPLOTRAF decides whether the test changed from two things. One is a testEdited_ flag that individual commands set: the header, title, physical units and zero-spikes dialogs. The other is a byte comparison of the drawn user and series objects against savedDrawings_. Every new command that edits the test has to remember to set the flag, or its edit goes unnoticed. The flag can also report a change when a dialog was accepted but nothing actually differs. Drawings are cleared after every load, so they never survive a reopen.

Instead I will compare what files_.saveContents() would write now against what it would have written at load or save time, and store that in savedContents_. This covers the test, its side files and the page objects in one place, so these dialog handlers no longer touch any flag. The drawn objects have to be read back from the CPD file. Clearing them moves into the load itself, followed by a restore, so mnLoad1Click no longer clears after loading. testChanged() loses its const because saveContents() probably isn't const. Tests should check three things: opening a test and changing the title and back gives no prompt; a drawing survives save and reload; an unreadable drawing stream warns and leaves the list empty.